FaultyModule's lock lives only between open() and close(). A module closed without ever being opened deletes a critical section that was never initialized, and an open/close cycle leaves it unusable afterward. The lock should be valid for the whole life of the object.

Right now open() calls InitializeCriticalSection(&lock) and close() calls DeleteCriticalSection(&lock). That pairing assumes every close follows an open. A host can close a module it never opened, and then close() deletes an uninitialized critical section, which is undefined behaviour. There is also the closedWhileOpening path, where close runs while opening is true. If open() ran twice, the lock would be initialized twice. And after close() the lock is deleted while dispatch might still reach code that enters it. That last part is probably true but still needs a look.

Tying the lock to the object is the cleanest fix. I'll initialize it in the constructor and delete it in a new destructor. Using a flag that records whether open() ran would be more fragile. A test should construct the module and close it without opening it, then destroy it. It should also open, close, and open again, and check there is no crash or failed lock.